The comments in the test files are too long. A block above a loop or test reads like a paragraph that retells what the code beside it already shows. Across these tests (the three-hop directory fetch, descriptors, hs-ntor, testnet sessions), each comment should be cut to the reason a reader cannot get from the code. The assertions and loops must stay exactly as they are.

In the three-hop BeginDir test, two comments carry more than the code needs. The first explains four things at length: the authorities vote every minute, a new consensus can land between two fetches, the votes run past the cells that make a stream-level SENDME due, and padded requests draw SENDMEs of both kinds. The second explains why fetching /tor/server/all until `sent_circuit_sendmes` reaches 3 proves each SENDME was accepted: relays close a circuit on a wrong digest. All of that still matters to a reader who wonders why the loop compares against two plain fetches, or why it keeps fetching descriptors. So I keep the facts and cut the words: one vote a minute, about 25 KB making a stream SENDME due, and "a fetch after a SENDME proves acceptance."

I could delete the comments outright, since the loop condition on `sent_stream_sendmes` hints at the purpose. But the reason for the `consensus == before || ... == plain_get` check cannot be read from the code alone. The same trimming goes on in the sibling test files. Nothing executable changes, so the existing tests should still pass untouched. I only need to make sure each shortened comment still says nothing false about the loops.